The include-rule tests put unbraced if statements inside unbraced for loops, and the gtest assertion sits at the bottom of the nesting. We want these tests braced like the rest of the test code, with no change to what they check. An unbraced body around a macro invites a mis-scoped edit or a dangling-else surprise.

OnlyTheAppFolderIncludesTheAppFolder walks projectIncludes() and, for every include whose file is outside "app/", expects its target not to start with "app/". OnlyTheEntryPointKnowsTheMainWindow expects any include of a target ending in "MainWindow.h" to come from app/main.cpp or app/MainWindow.cpp. Both write the loop and the if without braces. EXPECT_FALSE and EXPECT_TRUE expand to statements with their own internal if/else, so leaving them at the end of an unbraced chain is fragile. It is also easy to break when someone adds a second statement to the loop.

The fix is braces around each loop body and each if body, and nothing else. I am not moving the filter into a helper or changing the conditions, the streamed diagnostics or the ASSERT_GT(includes.size(), 50) guard. Behaviour must stay identical, and the test should pass and fail on exactly the same includes as before. Other test files probably want the same brace style looked at separately.